When the player hides the ghost glider with G and then restarts, or goes on to a new run, the ghost comes back visible. The choice to hide or show it should carry across runs, so nobody has to press G again each time.

In playRun, every new run builds a fresh scene. When a best flight exists it loads it into scene.ghost and hands that ghost to the WorldManager. A GhostGlider begins shown, and toggleShown only flips the flag on that one instance. releaseKeptHandles drops the previous world, and the player's G choice goes with it. So I need the RunLoop to keep the choice as its own state, ghostShown, which defaults to true so the first run looks as it does today. Just before releaseKeptHandles I read it from keptWorldManager's ghost. I have to guard against a null kept world on the first run, and against a null ghost when no best flight was loaded. In either case I keep the last known value.

Once setFlight is done on the new ghost, I apply the value with a new setShown on GhostGlider. That is simpler than calling toggleShown a conditional number of times. I read the state back from the ghost itself and do not hook the G handler, so the key code stays as it is. A test should hide the ghost, restart, and check that isShown is false. It should also check that a run with no saved flight still keeps the previous choice.